The stock caption in the chart/position view prints the security code as a zero-padded four-digit number and uses a fixed market name. Newer alphanumeric codes such as 130A don't fit that format, and market names should follow the same naming the rest of the app now uses. Captions should show codes as they are written, with consistent market names.

Right now StockCaption formats security.Code() with "%04u" and looks up the market through the global MarketName(). That only works while every code is purely numeric. Codes with a letter, like 130A, get stored in the same 16-bit value and come out as a meaningless number. The market label also ignores any per-matrix naming. Other places are moving to FormatStockCode and a MarketNaming value: the grids, the quote export, the law-performance title and the copy-signal report. This caption should match them so one security doesn't look different from panel to panel. I'll build the code string once with FormatStockCode, switch both snprintf formats to "%s", and take a MarketNaming parameter instead of calling MarketName directly. Passing the naming in keeps the function free of any dependency on the matrix, which is how SetListing handles it too.

The price-index branch shows no market, so only the code changes there. Every caller of StockCaption now has to supply a naming value, probably MarketNamingOf(matrix), and those call sites still need checking. A test should cover three things: an ordinary code like 1301 still renders as "[1301]", an alphanumeric code renders literally, and the market text comes from the naming that is passed in.